On a 1024×768 screen, the Setup > Dispensers page does not fit its width when a technician opens both the system details and the POD details. In that state the page scrolls sideways, and the controls on the right are easy to miss. The page should fit within 1024 px wide and never scroll horizontally. Scrolling down is acceptable, and the Copy System button still needs to show.

Right now PanelDispensersSystemPullDown sits in `row`, beside the grid. When it opens, it takes width from the buttons view. With the POD pull-down also open, the grid and the sub-page together are wider than a 1024 px screen, so the page scroll area gets a sideways range. I will move the panel out of `row` and add it to `centre`, just under the top strip with the two toggles and the POP title, aligned left. That way it pulls down above the grid. Shrinking the grid's columns further would not be enough, because the headers already set a minimum width.

There is a second problem in the left column. ButtonSetupCopySystem is inserted before the column's last item, which is probably a stretch. Then the column's height is set by that stretch instead of by its own contents. I will take the last item out after inserting the button, with a guard on the count so an empty column is left alone. The comment in LayoutDispensersPage also needs updating: narrow thirds now come from a narrow page, not from the system details being open. The test should go to Dispensers as a Technician at 1024×768, open both details, and check that both panels and Copy System are visible. It should then require that the pages' scroll area has a horizontal scrollbar maximum of zero. The general fit check should also fail when the main window's pages scroll sideways.